Logins that prove who the user is without the system password, such as CRAM-MD5, still need to know whether the operating-system account may log in at all. Today the only check runs PAM authentication with a password, then account management. A locked account (usermod -L) or an expired one (chage -E 0) whose password PAM still accepts can get through. So can a name PAM knows but the password database does not. I want such accounts refused in both cases, with or without a password, and a test that pins this down with a shadow database.

At present LogonSystemUser opens a PAM handle and calls pam_authenticate. Only on success does it call pam_acct_mgmt. There is no way to ask "may this account log in" without a password, which is what a CRAM-MD5 login needs once it has proved the user by other means. The account step also leaves gaps. pam_unix checks the expiry date in its account step but not the "!" that usermod -L puts in front of the hash. The lock only spoils the hash, so it matters only when the system password is compared. Nothing checks that the user PAM accepted is in the password database either.

My plan is to split the PAM run into one routine with authentication that is optional. LogonSystemUser passes a password and turns a null one into "". A new CheckSystemAccount passes none. After authentication, or in place of it, the account check asks three things in order. Does the user exist in the password database? If not, it returns USER_NOT_FOUND. Does the shadow entry refuse? Then it returns PAM_ACCT_EXPIRED. Only then does it call pam_acct_mgmt. I am not relying on pam_acct_mgmt alone because it ignores the lock. Authenticating with an empty password as a probe would fail every account and prove nothing.

The shadow check has its own edge cases. A hash starting with "!" is locked. sp_expire of -1 means no expiry. Otherwise the account is refused once today, counted in days since the epoch, is at or past sp_expire, so day 0 counts the way pam_unix counts it. When getspnam returns nothing, for example with no shadow file or not running as root, the decision stays with PAM. getspnam answers from one static buffer, so a mutex guards the call. pam_end should get PAM_SUCCESS or PAM_PERM_DENIED rather than a foreign status such as USER_NOT_FOUND.

The IMAP side then has to change as well. It needs a check that a mechanism can call without a password, covering both the user-file mode and system accounts. The "$offimap4" bar should be looked at only after the password passes, and while holding the user's file identity. For that, taking the identity and resolving the mail directory become one entry step, with a matching step that gives the identity back on refusal.

For the test I extend the existing pam_wrapper/nss_wrapper setup with an NSS_WRAPPER_SHADOW file. nss_wrapper should then answer getspnam from it, though I still need to confirm that. ann gets a plain entry. locked gets a "!"-prefixed hash. gone gets an expiry field of 0. The pam_matrix password file gains locked, gone and ghost. The first two pass PAM, so only the shadow check can refuse them. ghost is absent from passwd, so only the existence check catches it. carl now needs a passwd line, so that his refusal still comes from the PAM account step, which allows him only through sshd, and not from the not-found path. locked and gone also need passwd lines so they reach the shadow check.

The child test must assert that LogonSystemUser fails for locked, gone and ghost with their correct passwords. CheckSystemAccount should return 0 for ann and exactly 2221, the not-found code, for ghost. It should be non-zero for carl, locked, gone and nohome. nohome has a passwd line but no pam_matrix entry, so its refusal probably comes from PAM's account step.